When a WAV or AU file is streamed through a pipe by a writer that cannot go back and fix its header, the renderer takes the header's placeholder length as real. It then warns that the input ended early, refuses file-size limits for a length that does not exist, and reserves room for it when writing in place. Such input should be handled as being of unknown length. A header that gives a true length, read through a pipe, should still keep that length.

Today getNumFrames() trusts info.frames whenever it is non-negative and below SF_COUNT_MAX. A streaming writer has two ways to mark a length as unknown. It can write sizes of 0xFFFFFFFF. It can also write a RIFF size of 8 with no data size, and then libsndfile treats the unseekable input as SF_COUNT_MAX bytes long, so the audio counts as running to the end of the stream. The first case gives a frame count of 0xFFFFFFFF divided by bytes per frame. The second gives a very large count, at least SF_COUNT_MAX / 17 frames, and that count is still below SF_COUNT_MAX, so the current check lets both through. I only test for these marks when info.seekable is false, because a seekable file may honestly hold exactly that many frames.

The fix adds a helper next to readAnnouncedFrames. It flags frame counts above SF_COUNT_MAX / 64, and it flags WAV or WAVEX inputs whose count equals the 0xFFFFFFFF-derived value. The reader computes numFrames once in open() and uses it as the fallback for numFramesAnnounced. AU probably depends on readAnnouncedFrames reporting unknown, and that still needs a look. Tests should pipe in the marked headers and check that there is no early-end warning, that a file-size limit is accepted, and that a file written in place is overwritten as it goes. A pipe carrying a true header should still reserve room and warn when the input is cut short.